When a request goes out over the bus, whoever is waiting for its answer gets a poor account of what happened. Any message the bus emits, even harmless progress text, is taken as a link failure. A request that was never sent leaves the caller waiting out the full timeout. Datagrams dropped because they came from a foreign sender leave no trace. Copies of one answer can count as answers. A gateway's error for a module that is not there does not end the wait. The caller should learn precisely why an exchange failed.

Today Bus routes everything through a single `message` signal. Exceptions from `takeSerialBlock` become `message`, and FrameExchange's own `message` is forwarded as-is. A waiting exchange has to guess which texts are failures, and it does that by excluding a literal "Finished！" string. That is fragile: any new informational text turns into a link failure. So I want Bus to separate the two. A `fail` helper emits a new `failed` signal and still emits `message`, so the existing log and UI listeners see what they saw before. The serial exception paths and FrameExchange's `message` go through `fail`. A waiter can then listen to `failed` alone.

A refusal to send is a different case. FrameExchange already puts "Not sent: …" texts into `requestNotice`, but nothing tells a waiter that no reply can come. I'll forward a `notSent` signal from FrameExchange through Bus. That way a caller can record the reason rather than sit out the timeout. Foreign-sender datagrams are the same kind of gap. The `onForeignDatagram` handler only taps them into the log, so I'll also emit `datagramIgnored` with the sender's address and port. A waiter can then report that something did arrive, just not from the expected peer.

On matching, `takeInput` asks `m_ownership.wouldAnswer` with a key built from r[4]/r[5] and the module r[3]. That cannot consider the status byte, so a gateway answering with module 0xFF and an error status for an absent module never counts as the refusal of what was asked. I'll pass the whole reply to `wouldAnswer` so ownership can apply one rule everywhere. The rule: the module asked answers, or 0xFF with a non-OK status (the gateway's own error), or any module when 0xFF was asked and the request is not strict. A step is strict: a step to the bus switch takes only the bus switch's answer. So `sendWith` sets `m_next.strict` for `Awaiting::Step`. I considered keeping the key-and-module signature and adding a status parameter. But FrameExchange and the waiting exchange need the same test, so a shared helper that takes the reply is cleaner.

Copies are the other trap. The same answer can reach us twice, probably over paths that report different senders. FrameExchange therefore needs `ReplyOwnership` too, to ask whether a reply is a copy of one already taken and to mark its own match as taken. That is why Bus now hands `m_ownership` to `m_exchange`. I have to make sure `m_ownership` is constructed before `m_exchange` in the member order.

The silence hint in `endSetWait` should name the module, so `m_udp.silenceHint` takes it. I still need to check that UdpTransport's signature matches. Other callers of the old `wouldAnswer` and of `silenceHint()` need updating as well.

Tests should pin down several things. A "Finished！" message no longer sets a link failure, while a serial exception does. A refused send reaches the waiter through `notSent`. A foreign datagram during a wait emits `datagramIgnored`. A 0xFF gateway error for a specific module both ends the sequence and answers the wait, while a 0xFF reply with OK status does not. A step to 0xFF accepts only a 0xFF answer, while a non-strict request to 0xFF accepts any module. Identical bytes arriving from a second sender are treated as a copy, while the same bytes again from the original sender count as a new answer.